Training cannot pick up from templates that an earlier training run exported. Templates can only be loaded for scoring, so a long training has to restart from nothing. Resuming from exported templates, together with how many presentations each node coded, should give the same nodes, choices and comparison counts as a training that never stopped.

Today a template row becomes a node only through node_init with from_template set. A scoring file builds all nodes with its own local load_nodes, and that file also picks the winning node in an inline loop that counts comparisons. A node loaded this way is probably marked with a prior, so it chooses and learns unlike a node training built. To resume, I need a node that keeps its prior unset and carries the number of presentations it coded. That is node_resume, which grows storage by one node through a private make_room helper. The count has to come back from the exported prior. I'll have recovered_count round prior × presentations to the nearest whole number, but only when the product lies within 1e-6 of a whole number that is at least 1 and below 2^32. Any other value gives 0, so a bad row is caught instead of quietly truncated.

I move load_nodes into the node header as load_template_rows so both scoring commands share it. I also factor the winner choice into choose_node, keeping the lower index on ties, so that training and scoring decide and count comparisons the same way. In present_pattern the inline loop then only runs for label sums or oflag ≥ 3 output. Tests should pin down several things. recovered_count must reject a prior of 0, products that are off by more than 1e-6, and values at or above 2^32. Split-and-resumed training must match uninterrupted training. Classify results and comparison counts must stay the same.